The terminal window should behave more like the Linux terminals people already know. Today Ctrl+Shift+C connects or disconnects the port, so it cannot copy, and there is no way to copy selected screen text from the toolbar or with a shortcut. Backspace always sends one fixed code, but some hosts expect Ctrl+H. The window title shows only the program and the port, even when the host sets a title, as shells do with user, host and folder. The wanted result is Ctrl+Shift+C for copy, a remembered choice of what Backspace sends, and the host's title shown ahead of the port.

At present CreateForm binds Ctrl+Shift+C to ConnectAction, and Ctrl+Shift+V is already Paste. In Linux terminals those two keys mean copy and paste, so the connect shortcut is in the way. I am moving Connect to Ctrl+Shift+O and giving Ctrl+Shift+C to a new Copy toolbar action. Its CopyClick hands the work to Terminal->CopySelection, so the terminal keeps the selection and the clipboard logic. The window only forwards the request, the same way PasteClick forwards the clipboard text to PasteText.

For Backspace, the VT102 terminal gets a BackspaceKey member that chooses between bkDelete and bkControlH. The form keeps its own Backspace value, as it already does for Utf8 and Scheme. The reason is that UseTerminal builds a fresh terminal when the user switches kind, and the choice has to carry over to the new one. So UseTerminal copies Backspace into the new VT102, and SetBackspaceKey sets the field and pushes it to the live terminal, if that terminal is the extended one. I am adding a checkable "Backspace sends Ctrl+H" item to the terminal menu next to UTF-8. It is not in the kinds group, because it is an independent toggle. ShowTerminalChoice sets its check state from Backspace and enables it only when Extended(), as it does for the other extended-only options.

The setting should survive a restart. LoadSettings reads a BackspaceControlH flag, which defaults to false, and calls SetBackspaceKey before UseTerminal. That keeps the order the code uses for Utf8 and the scheme, so the first terminal is created with the right value. StoreSettings writes the flag with YesNoToStr. An older settings store has no such entry, so it keeps today's behaviour, which is sending DEL. The test expects DEL, written as \x7f, as the default.

For the title, the VT102 exposes an OnTitle callback. I am storing what it reports in HostTitle and adding ShowTitle. That function builds the same "HRVX3300 Terminal - " plus port text that ShowPortState sets today. When HostTitle is set, it puts HostTitle and " - " in front, so the program name and the port are never lost. ShowPortState now calls ShowTitle instead of setting the title itself. That way a port change keeps the host's title, and a title change keeps the port.

There are edge cases. When a terminal is replaced, the old host title no longer applies, so UseTerminal clears HostTitle before wiring the new terminal and then calls ShowTitle. A plain terminal has no OnTitle, so it simply shows the port title. The callback captures this, and the terminal is parented in the form's layout. Since the old terminal is deleted right after the swap, a late callback from it should not land, but the ownership probably deserves a look. SetUtf8 already calls ShowTerminalChoice, so it fits the new pattern. The header needs the new members, slots and the ShowTitle declaration.

The tests should pin down a few behaviours. With the default setting, Backspace sends DEL. With bkControlH it sends \b, and this holds in application cursor mode as well. Ctrl+Shift+C copies the selection to the clipboard and sends nothing to the host. Ctrl+Shift+V pastes with one CR per line. Ctrl+Tab moves focus out of the terminal. The window-level parts are harder to test: the menu check state, the saved flag and the composed title. The least I would do is a manual check that connecting through the new Ctrl+Shift+O still works.